In the app delegate, choosing "Choose" with no test runner set does nothing, because the default chooser is an empty stub. Choosing "Ingest" with no test hook set clears the ingesting flag and returns without doing anything. Outside the tests, a user cannot pick a card or camera folder, see its images in the browser, or copy them. The real chooser window should open from Choose and fill the item list. The browser and list table should show that list once choosing finishes, and Ingest should start an actual ingestion run on it with the current setup.

Right now runDefaultChooser is empty, so the real app never opens a chooser. Only a test-supplied ChooserRunner fills the model. In actionIngest, when m_ingestRunner is unset, g_isIngesting goes straight back to false. The tests fill the list through a local fillFrom helper that calls model()->setItems itself and then posts "FinishedChoosing". The delegate therefore never owns the list of chosen items. Nothing connects the chooser, the browser model and the ingest driver.

I'll give the delegate its own ThumbItemList and let the chooser fill it. The model is a better place than the chooser only for display, and the driver needs the same items, so the list belongs to the delegate. receiveFinishedChoosing then becomes the one place that pushes the list into m_model and, if it exists, into IngestFiles, before the reload calls. runDefaultChooser resets the old ChooseInput before making the new one. It wires in the list and the inclusions, then runs a ChooseInputWindow modally. The chooser object outlives the window on purpose, so it keeps serving the cameras it found until the next Choose. IngestFiles is created in applicationDidFinishLaunching. actionIngest keeps m_ingestRunner as the first choice for tests and otherwise calls m_ingestFiles->go with currentSetup(). The header needs the new members, forward declarations and accessors, and the ChooserRunner comment has to say it fills itemList().

Cancelling the window still posts "FinishedChoosing" without user info, so receiveFinishedChoosing will call setItems with whatever the list holds. A cancel should leave the list alone, so the items shouldn't change. The window tests should check that the folder button fills the list, closes the window, and posts with user info, and that cancel leaves the list untouched. The main window tests should drive the real modal through its buttons instead of fillFrom, and should check the item count, the saved InputDirectory and that cancel keeps the seven items.